Several small command-line behaviours need fixing and pinning down. An error is sometimes printed twice, and a refusal (exit status 2) puts part of its text on stdout, which breaks scripts that read stdout. A `.bin` file whose first byte happens to be `:` is taken for Intel HEX. A compare's progress miscounts a short last chunk. The `firmware` table's columns drift for some names. `detect` should work out an old 1.1E loader without being told `--firmware`. Users also want `-` to mean standard input for an image and standard output for an output file, so the tool can sit in a pipe.

The in-process CLI test is one large table of rows, each with arguments, an expected status, a text the output must contain, and optional environment. After the table it runs a few extra checks. Today the loop only has a special check for status 3, where the output must be a single line. Nothing stops an error message from appearing twice, and nothing checks which stream a refusal uses. The 1.1E `detect` row also passes `--firmware 1.1E`, so it never shows that the loader version can be read from the board's name (`sim:NX31A32:1.1E`) alone.

In the other test files, `RunTessel`, `Tessel` and `ChildProcess` are now given a third argument set to true in several places where the command is expected to fail or is being interrupted. The comment there says a failure's result line is an error and goes to stderr. I read that flag as "capture stderr too", so a run without it probably sees stdout only. That gives me a cheap way to prove a refusal stays off stdout. For every status-2 row, I run the same arguments again without the flag and expect the output to be empty. I prefer re-running over adding a per-row stream column because it covers every existing and future refusal for free. For the "said once" rule, I take each line that starts with `tessel: `, drop that eight-character prefix, and require that the first and last occurrence of the remaining text in the output are at the same position. This is a plain invariant on output the loop already has, so the table rows do not change.

New rows cover the other fixes. `colon.bin` holds four bytes starting with `:`. Converting it must report "(4 bytes)", which shows the `.bin` extension decides the format rather than the first byte. A 63-byte image, written with `test::WriteBytes(test::ImageOf(kSample))`, exercises a compare whose last chunk is shorter than the others. The expected line is "Comparing: 100%, stopped at 63 of 63 bytes" with status 1, so the shorter last chunk must be counted in the total. For the `firmware` table I pin one row's exact spacing, including the trailing padding after `stub_block1_a.bin`, so the columns line up whatever length a name has.

The `-` handling needs real processes, because it is about file descriptors. I run each case through `/bin/sh -c` with the CLI path quoted. Converting `kSample` to `-` must write exactly the image bytes to stdout and nothing else. That is why the task says the file "has stdout to itself": any status text must go elsewhere. Saving one 128-byte block from a fresh simulated A32 to `-` must produce 128 bytes of 0xFF. Downloading from `-` with stdin redirected from `kSample` must succeed and report "downloaded -: 18 bytes". I pass the third `ChildProcess` argument there, probably so that stderr is captured as well, since the report may go there.

Other tests move with this. `ExpectRefused` now looks for ": nothing was done: " plus the reason instead of a bare "tessel: " prefix. The station, interrupt and option tests pass the stderr flag where they read failure text. The options test gains cases for a mistyped option ("did you mean --verify?") and for output paths that are refused before the chip is read.

I still need to check how `RunTessel` merges the two streams, to be sure the empty-stdout re-run really means stdout only. I also want to confirm that `ImageOf(kSample)` is 63 bytes, since the compare row depends on it.